The stock test fixture can create warehouses, wares and documents, but it has no way to put a ware into a ware class or to give a ware minimum and maximum stock limits. The new ware and warehouse total reports need test data of that kind. I want tests to be able to set up class trees, class membership and limits, including "no class" and "no limit", in one call each.

Right now TStockFixture only offers House, Ware and the document helpers, and each of them writes rows through db_.ExecSql with named DBParam values. Reports such as the ware total set probably filter or group by ware class and compare stock against limits, so tests need a wareclass row with a dotted Code like "1.2." and a readable name, plus a way to set ware.ClassId, MinQty and MaxQty. I'll follow the same pattern as the other helpers. WareClass inserts a row that uses its own id as SlfId and sets PrtId to 0, and names it "class " plus the code. Classify and Limits update the ware row afterward. They don't add parameters to Ware, so every existing call site keeps working.

The edge cases are the nulls. Classify takes 0 (in fact any value not above 0) to mean "no class", and it has to bind a typed null int. An untyped QVariant may not bind the same way on every back end. Limits takes QVariants so that a caller can pass null for "no limit". Any other value is converted with toDouble and bound as a double, and null is bound as a typed double null. The header comments need to spell out these meanings. A test should confirm that a classified ware shows up under its class, that reclassifying a ware to 0 clears ClassId, and that a null limit stays null and is not stored as 0.